The trigger and scoring tests share one fixture under two aliases, so the same scene shows up as two test suites, "Trigger" and "Score". What the fixture sets up (registered component types, the data file, the script listener and its helpers) is also kept away from the only tests that use it. I want these tests to read on their own, under one suite name, with the setup next to them and a short note on what the data file provides. The raider test should check only what its name promises: scoring, counting and the clamping at the top of the range.

Right now the tests in this file run on ScoringScene, brought in by its own header, and take two names through typedefs: Trigger for the trigger tests and Score for the raider test. Both names point to the same fixture, so the split into two suites means nothing. A reader also cannot see which component types are registered, which data file is loaded, or how the tests learn which scripts ran. They have to go look in the shared header for that.

I plan to write a local Trigger class based on CombatScene. Its SetUp calls the base SetUp first, then registers Damageable, DamagedBy, ExplodeWhenHealthZero, KillWhenLeavingArea, Scoreable and CountableObject. It then loads ./Scoring.xml and adds a RecordingListener for ProbeEvent::code to the scene. A scriptsRun helper turns what the listener heard into ProbeEvent labels, in the order they arrived, and paramsOf builds a ParamList from name–value pairs. Above the class I'll write a comment listing what Scoring.xml provides: the RaiderAlone enemy with 3 hit points, worth 250 to "Player", counted as "Enemy" and killed for nothing on leaving "Field", plus the Stage75, Stage50, Stage25 and Reached scripts and the labels they send. With that comment, the tables in the tests make sense without opening the XML. I chose this over keeping ScoringScene in a header and only dropping the typedefs. The fixture has one user, so keeping it separate costs more than it gives. The new includes (CombatScene, the component headers, ProbeComponent, RecordingListener) replace the ScoringScene include. Whether anything else still needs the old header probably needs a check before it is deleted.

The raider test moves under Trigger. It currently also adds a counter for the lowercase kind "enemy" and expects its count to stay at 0, which checks that kinds match by exact name. That is a separate property from what the test name promises, which is that a shot-down raider scores and counts while one that flies off forfeits both. So I'm taking the lowercase counter and its expectation out and shortening the comment to the clamping claim alone. The test keeps its real edge cases. The score starts at INT_MAX - 100 and must end at INT_MAX rather than wrapping. The "Enemy" counter must read 1. The counter built with INT_MAX must stay at INT_MAX. No entity may still carry a Scoreable afterwards.

In the health-trigger test, the stage table's typedef becomes a using alias on one line, with a comment naming its fields: number, script, hit points. The rows stay the same. A fall across several thresholds runs only the lowest stage crossed, and the others are used up.

Some things need care. CombatScene::SetUp has to run before the registrations, because components probably comes from it. Types must be registered before loadDataFile, or the XML cannot build them. The listener is a fixture member, so it outlives the scene's use of it within a test. The static_cast in scriptsRun relies on the listener being filtered to ProbeEvent::code, so every event it heard is a ProbeEvent.

No behaviour under test changes. The suites should pass as before, now reported under the single name Trigger. What matters is that the score trigger fires once, that health stages run in order, that the removal trigger runs only on real removal, and that the raider test keeps its clamping and counting checks.